Every time the worker renders a display copy of the finished picture for a window, it allocates a fresh full-size ARGB image. It does this repeatedly at the same one or two sizes. I want those images reused whenever no reader still holds them, so allocation churn goes away. Published copies must never be written into again.

Right now renderDisplayCopies builds a new transparent juce::Image for each wanted size on every pass. After the swap under the spin lock, the copy that was replaced is simply dropped outside the lock. The header comment says display copies are new images each time. That is what keeps them immutable once published, but it costs a full allocation per slot per pass. I'll keep the replaced image per slot in a writer-only spareDisplays array. It gets reused only when its reference count is back to one, which means no reader holds it, and when its format is ARGB and its size matches. Then it is cleared with clearInBands. Nobody can pick it up again once it has left displays, so reuse follows the same rule as the pool.

There are edge cases. A slot whose size has expired should drop its spare. If a null picture was published in the meantime, the copy just drawn may come back and become the spare. I'll also switch the scaled draw to drawTransformedInBands at medium quality. Tests should check that a reused copy has the same pixels as a freshly drawn one, and that a copy a reader still holds is never overwritten. A shared samePixels helper probably makes that easier.